When a record is opened in a form and saved without being touched, the saved values can differ from what was read. A latitude is cut to the decimals the edit shows. An upper-case field upper-cases a code's letters. A time loses its seconds. A decimal in a digits-only edit shows and saves as a different number ("7,5" becomes "75"). Untouched fields should save exactly as they were read.

Today SetValueControlFromObject turns each property into text and hands it to SetValueControl. SetObjectFromValueControl then reads ValueControl back and writes that into the object. That round trip goes through the control's form of the value: the mask removed by TypeFormat and DecimalsPlaces, upper-casing when IsUpper is set, and the "hh:nn" time format. So anything the control cannot show is lost on save, even when the person never touched it.

I could widen the formats instead, but the control's form is right for what it displays. What I need is to remember the property's own value. SetValueStored keeps the value together with what the control showed. On save, PutStoredValue writes the kept value back when the control still shows the same thing, and the normal path is skipped. A lookup keeps nothing, because its id is what it found.

Edge cases. A digits-only edit must show a decimal as the number it is. Entering and leaving an amount edit rewrites its text, so the change check cannot rely on that text. A text longer than MaxLength has to be shown whole. Upper-casing should apply only to an edit the person can type into, which is why ApplyUpperCase replaces the direct setCharCase and runs again whenever DesactiveEnabled changes.

The tests should cover, per control kind: enter and leave untouched saves the original value; typing over it or the window setting it saves the new one.